Decoding the collection file is the slowest step the benchmark measures. The answers are now read on several threads, but the benchmark still only reports decoding the usual way. That leaves the gain from sharing the answers out unmeasured. It should also time decoding with everything on one thread, beside the usual run, and its reference numbers should be updated to match.

The benchmark times three things: reading the collection file into a MappedFile, decoding it with json::decode<LocalCollection>, and building the engine. Each timing is printed beside a reference "before" figure. The comment says those figures were taken on a shared 8-core machine at a load of about 50. Decoding was 5992 ms then. That number no longer says anything useful now that the answers are split into pieces and read on threads. It was also taken at a very different load, so I'll replace it with a figure taken at a load of 3 and extend the comment to say what "before" means for decoding.

To see what the threading buys, I'll time json::decodeFast directly on file.bytes() with a Splitting that forces one piece on one thread. That means std::numeric_limits<qsizetype>::max() as the first value, so no document is split, and 1 as the second, which needs <limits>. I'm not going through an environment switch or a different entry point, because this keeps the same reader and changes only the splitting. The true argument matches how decode probably calls it, but I should check that. The one-thread result still goes through median, as the other timings do.